The product test file defines its own IN_CHILD macro for running a test body in a child process, because the product cell is process-wide. Other test files will probably need the same helper. It should live in one shared testing header so every test uses one definition instead of copies.

Today the product test file defines IN_CHILD locally. The macro wraps a body in EXPECT_EXIT, runs it in a child, and exits with 1 if ::testing::Test::HasFailure() and 0 otherwise. It then expects exit code 0 with an empty message pattern. The cell is process-wide, so any test that sets it has to do so in a child, or it would leak into later tests. A macro local to this file can't be reused elsewhere without copying it. I'll move it into a shared header, testing/in_child.h, and include that here.

I'll keep a short comment saying why tests use IN_CHILD. The test bodies stay unchanged. The shared header has to keep the same semantics: std::exit with the failure status and ExitedWithCode(0). It also needs the gtest and cstdlib includes. I still need to check that this test target can see the testing directory on its include path. The existing tests, such as UnsetCellReadsAsTheGuitar, should keep passing as they are.